The benchmark tool times Pagelift against LibreOffice's own export and counts the pages Pagelift produces. It gives no way to hold on to the JPEGs Pagelift writes. To check whether another build or other settings change the output, I have to copy images out by hand between runs. I want a command-line option that names a folder and has the benchmark copy Pagelift's images into it after each case, so two runs can be compared byte for byte. When a document is run more than once, its latest images should be the ones kept.

Today the Pagelift runner does its timing, then calls countImages on the documents to fill outcome.pages, and then reads the dialog messages for errors. The JPEGs stay beside each document, named after its base name with an underscore suffix, and a later case or run can overwrite them. The tool has no way to save them. The argument loop in main already parses prefixed options like --many=, and any other "--" argument falls through to the usage text and exit code 2. A new option has to come before that catch-all, and the usage text must describe it.

I'll add a --keep-images=FOLDER option and store the folder as an absolute path, so a relative path still means the same place if the working directory changes. Threading the folder through the Side/Runner plumbing would touch every runner for one small feature. A function-local static reached through an accessor is enough for a benchmark tool. An empty value means the option is off. Right after countImages, the runner calls a helper that creates the folder with mkpath. For each document it lists the files in its directory that match completeBaseName plus "_*.jpg" and copies them in. QFile::copy refuses to overwrite an existing file, so I remove the target first, which is how the last run of each name wins. Only Pagelift's side copies images, because the reference JPEGs come from pdftoppm and are already fixed files.

Edge cases: two documents in different directories with the same base name collide in the folder, and the later one wins. The usage text states that behaviour. The glob also matches any stale images left beside the document. Copy failures are ignored. A test should check that the option is accepted rather than rejected with usage, that images land in the folder, and that a rerun replaces them.